Reopening the country selection dialog loses the user's previous choice, so they must pick every country again. The dialog should offer the last stored choice as a button that restores it on request. Opening the dialog should still start empty, with both boxes off.

The presenter opens a SelectionDialog modally over the main window. It keeps only the main window, the current dialog and a listener that hears about each dialog once it is shown. It knows nothing about any stored choice. The dialog is getting a "Last choice" button that stays disabled until it is given a LastChoice, so the presenter has to hand that value over whenever it makes a dialog.

I could pass a LastChoice in once when the presenter is set up. But the stored value changes after every confirmed selection, and the presenter creates a new dialog on each show. So I give it a source function, std::function returning std::optional<LastChoice>, and ask it each time a dialog is created. An empty optional, or no source at all, leaves the button disabled, and the value is offered only, never applied.

This header needs LastChoice.hpp and <optional>. The wiring that stores and loads the choice belongs in the app and settings code, and I still need to check that. A test should pin down that the button is enabled only when something is stored, and that opening the dialog selects nothing.